When the main window opens with a size kept from another screen, or from this screen at another scale, it is first shown too large and then pulled onto the screen. Its panes keep the proportions of the oversized window. They should shrink with the window, as at any other resize.

In the normal, neither maximised nor minimised, branch of ShowMainWindow, I call show() first. Only afterwards do I record m_nClientWidth and m_nClientHeight and set m_bShown, and then ui::KeepOnScreen fits the window. Any shrinking done while the window shows therefore happens before m_bShown is set, so the resize probably never reaches the panes. The width and height I then record are already the smaller ones, so the panes' ideal sizes are never scaled down. The later KeepOnScreen also moves the window after it is visible. The fitting code is being reworked so that a window rule fits top-level windows as they show. That is probably why the explicit KeepOnScreen calls after showing, here and in the wait dialog and oscilloscope opening, become redundant.

So I record the size and set m_bShown before show(), and drop the KeepOnScreen call. Any shrink then runs through the normal resize path from the kept size. UpdateMinimumSize still follows show(), because it needs the drawn frame. The maximised and minimised branches are left untouched. A test should open the window with a kept size larger than the screen and check two things: the window fits the screen, and the pane sizes shrink in proportion without a second visible move.